The systemd extension manager and the nft redirect code each carry their own near-identical logic for turning a pkexec-launched command's result into an error. They should share one implementation so that launch failures, authorization refusals and stderr messages are reported consistently and fixes apply everywhere.

Today SystemdExtensionManager::verdict and the nft commandError both do the same thing. If the process never launched, they report "Failed to run" plus the program and launchError with code -1. Exit 0 gives nullopt. Exits 126 or 127 from pkexec map to a fixed authorization-refused message. Anything else yields the trimmed stderr, or "<tool> exited with status N" when stderr is empty. The only differences are the tool name and the refusal wording. I'll replace both bodies with calls to a shared privilegedCommandError that takes the error domain, program, tool label, refusal message and result. Keeping the domain, label and message as parameters preserves each caller's exact text rather than merging them into one generic message.

The helper needs a home that both files include, probably next to PrivilegedResult. It must keep the -1 code for launch failure and pass through the exit code otherwise. Tests should pin down each branch: not launched, zero, 126, 127, empty stderr with the fallback text, and whitespace-padded stderr being trimmed.